The ECG import command and the processing command each carry their own copy of the code that turns a user ID into the owner's serial number, with the same error messages. Keep that lookup in one shared place so the commands cannot drift apart.

Right now the ECG import command's file defines a local FindOwner inside an anonymous namespace. It opens the record database with CRecordDatabase::OpenOrCreate and calls FindUserById. It fails with "cannot open the database", "cannot read the users of", or "no user with the ID" messages, and otherwise returns user->serialno. The processing command has a byte-for-byte copy of the same function. I'll move it into a shared CLI users header, presumably CliUsers.h, keeping the same name and signature. Then both callers stay untouched, and each file includes that header instead of RecordDatabase.h. The shared definition still has to be written in the matching source file, with no anonymous namespace, and the build list probably needs a look.

I need to check that nothing else in this file still uses CRecordDatabase or UserRecord directly. If something does, dropping the include would break it. A test should confirm that an unknown ID still fails with the same message and that a known ID resolves to the right serial number, for both import and process.